The cover line on the cycle chart is drawn from a rounded value (0.05 °C steps converted back to her unit), so it can differ from the highest of the six lower readings as she entered them. For example, a 36.52 reading is shown rounded. The chart should draw the line at that exact entered reading.

Right now ChartOf builds chart.coverLine by passing shift.coverSteps through StepsToHundredths for her unit. coverSteps is the rule's working value in 0.05 °C steps, so a lower reading of 36.52 gets drawn at its rounded step. Fahrenheit readings also pass through a Celsius step and back. The rule itself should keep comparing in steps. Only the value that is displayed needs to be her own reading.

So FindTemperatureShift will record the highest of the six low readings as a BodyTemperature in shift.cover. It keeps it next to coverSteps, and the step of that reading should equal coverSteps. ChartOf then only takes shift.cover.HundredthsIn(unit_). CoverLineText gets the same treatment so that the text matches the line. When two low readings share the maximum step but differ in hundredths, the comparison by Celsius picks the larger one. The test should check that cover equals the highest Celsius of the six and that its rounded step equals coverSteps.